When a report's events are written as JSON Lines with several threads, the threads render a batch into their slice buffers and then sit idle while the batch is written to the sink, one slice after another. On large reports with a slow sink, such as a file or a pipe, rendering and writing take turns instead of overlapping, so adding threads helps less than it should. Writing one batch should overlap with rendering the next. The output bytes must stay identical to a serial rendering, errors must be reported as they are today, and memory must stay bounded.

Today parallel_lines keeps one vector of MemorySink slices and one vector of error codes, each sized to the thread count. For each batch of kSliceEvents * threads events it calls for_each_index with threads tasks. Each task clears its slice, renders a contiguous range of events into it through a BufferedSink, and records the error code if put_lines or finish fails. After the parallel step the calling thread walks the slices in order. It returns a serialization error for the first slice that has one and otherwise writes the slice's buffer to the sink. Only then does the next batch start, so the sink write and the rendering never run at the same time.

The fix is to pipeline one batch deep. I keep two sets of slices and errors in std::array pairs that take turns by step parity. At step s the current set renders batch s while the other set, which holds batch s - 1, is written. The writing becomes one extra task in the same for_each_index call: index 0 writes when there is something to write, and the remaining indices render, shifted down by one. I run batches + 1 steps. The first step only renders and the last only writes, so the task count is (writes ? 1 : 0) + (renders ? threads : 0), with the pool still capped at threads. I move the old write loop into a helper, write_slices, that returns a Status, and the step's written result is checked once for_each_index returns. A dedicated writer thread with a queue would also work, but it adds synchronization that the existing join at the end of each for_each_index already provides. The other obvious choice, writing each slice as soon as it finishes, would break ordering unless slices waited on each other.

Edge cases. The error code of a reused slice must be cleared explicitly, because with two sets a stale error from two batches back would otherwise survive. The old code never cleared it, which was harmless only because it returned on the first error. On the final, write-only step start passes count, so per_slice must be forced to 0 rather than computed from a negative-ish range. When there are no events, batches is 0: the loop runs one step that neither renders nor writes, and control falls through to flush as before. A serialization error in batch b is now reported one step later, after batch b + 1 has rendered. That costs wasted work but produces the same message and the same bytes written before it. The writer task and the renderers touch disjoint sets (before and now), so they don't race. Inside the loop the sink is touched only by the writer task, on whichever pool thread runs it, and I need to check that ByteSink does not assume the calling thread.

Memory now holds two batches instead of one, and the header comment has to say so and describe the overlap. Nothing outside this function should need to change, though I should make sure for_each_index tolerates a task count above its thread limit. The old code already passed threads for both, so the extra writer task is new ground.

Tests should pin down that the output is byte-identical to serial_lines for event counts of zero, fewer than one batch, exactly one batch, and several batches with a ragged tail. They should also cover odd thread counts. A failing sink should yield the I/O write error, and a failing render in a later batch should yield the serialization error with only the earlier batches written.